velto-import loads one law per run, and each run replaces what the database holds for that law. Building a real database therefore takes many runs. If one of them fails, the database is left half-built. Earlier editions of a law cannot be kept beside its current text. An enforcement order or rule has to be told with explicit aliases where "法" and "令" point. I want the tool to do three things: import a whole list of laws in one all-or-nothing write, keep earlier editions instead of losing them, and resolve an order's own act and order when no alias is given. The usage text should describe each of these, and 別記 forms as well.

Today main parses --db, --law-id, --name-short, --large, --refer and a single INPUT into ImportOptions, checks them with check_options, and imports that one file. The usage text describes only this single-law form. --refer is the only way to point 法 or 令 at another law. Nothing in the options expresses "this is an older edition" or "keep what was there". So a collection has to be built by many separate processes. Each is its own write, and a failure partway leaves the database inconsistent. That is the real gap, and it is larger than inconvenience.

For the collection case I add a second mode rather than loop over the one-law path in the shell. It reads a manifest: one line per file in the form "CODE current|earlier FILE [SHORT-NAME]", with # starting a comment. The files come from --dir, or from the manifest's own folder when --dir is absent. Everything goes into the database in one write, so a fault in any file changes nothing. The work lives in import_collection, driven by CollectionOptions and reporting through CollectionSummary, probably in a collection.h beside importer.h. The command line only fills those options and prints the result: a note per entry in summary.notes on stderr, then one line on stdout with law, earlier-edition, page and sentence counts and the elapsed seconds. On failure it prints the error and says the database is unchanged, then returns 1, which matches the documented exit statuses.

The two modes must not blur. If --manifest or --dir appears, I require --manifest and --db. I reject INPUT, --law-id, --name-short, --refer, --earlier and --keep-replaced, and return 2 with the message "--manifest takes --db, --dir and --large only". --dir without --manifest falls into this branch on purpose and fails the same way. --large still carries over into the collection options. One edge: name_short is tested for truthiness, so it is probably optional, and any explicit value counts as a conflict.

For single imports I add two switches. --earlier stores INPUT as an earlier edition beside the current text, in T_旧版, T_旧条, T_旧文 and T_旧表, keyed by revision id. --keep-replaced moves the current edition into those tables before INPUT replaces it. They contradict each other, so giving both is a usage error with exit 2, checked before check_options. The tables themselves and the revision-id keying belong in the importer and its schema, which still need a look.

The alias default changes as well. Without --refer, 法 and 令 in a law titled …施行令 or …施行規則 should mean its act and order, found by title among the laws already in the database. I document this in the --refer help. The matching itself is importer work. It probably depends on import order within a manifest, so that needs checking. I also document the 別記 mapping: AppdxStyle, AppdxFormat, AppdxFig and AppdxNote become page HHH-T9990001-00, one line each, with （省略） naming a form that exists only as a picture.

Tests should pin these behaviours. A manifest with one broken file leaves the database byte-for-byte unchanged and exits 1. A good manifest reports the right counts. --dir alone, or --manifest with --law-id or --earlier, exits 2. --earlier with --keep-replaced exits 2. --earlier keeps the current text intact, and --keep-replaced preserves the old edition. An 施行規則 imported without --refer resolves 法 to its act when that act is present.